The frame image formats (gif, jpeg, png, bmp, tiff) are listed separately in several places: the export dialog, the settings encoder combo, the command-line parser and usage text, and the tests and benchmarks. These lists can drift apart. Every place that offers or accepts a format should come from one shared list, so a format added or reordered shows up the same way everywhere.

The export dialog currently fills formatBox_ by looping over kExportFormatNames, a C-string array it gets through jobs/job_runner.h. The settings dialog hard-codes its own tr() list of the five names. The CLI maps a name to an index with ParseFormat. The goal is for all of them to read from kFrameFormats in raster/codecs/image_formats.h, a table of ImageFormat entries. The dialog then needs that header and no longer needs the job runner one. Each entry's name is a string_view-like field that is probably not null-terminated, so I pass data() and size() to QString::fromLatin1 and cast the size to qsizetype, rather than treating it as a C string.

The combo index still has to mean the same format code elsewhere. That holds only if kFrameFormats keeps the order gif, jpeg, png, bmp, tiff, so callers that map the selected index to a format need a check. A test should assert that formatBox's item texts match kFrameFormats' names in order.